The instance directories that files get written under (root, log, config, defs, macro, CGI, HTML, doc root, the two NES server directories, cache) are only checked for command-safe characters, the same as any other path. A directory that breaks the instance path rule still gets through when it comes from a saved or captured record, from the boot registry, or from the defaults joined with a new instance's name. Such directories should be refused everywhere with the rule spelled out. The existing "default" word for the defs directory and the value-only paths must keep working.

Today `kSafeFields` puts every path-like field of `MSInfo` under `SYS_VALUE_PATH`, and `CheckValues` only asks `SysIsSafeValue` whether the characters may stand in a command. `CheckPath`, which the setters probably lean on, uses the same kind. `CheckNESServer` only tests for a null pointer and safe characters before it looks for `obj.conf`. None of these asks whether a value is a directory the instance may write under, so the setters and the whole-record check cannot enforce the instance path rule.

Not every path field needs that rule. The password files, `GPPath`, `PVExec`, `PVLogPath` and `PVCertPath` are only written into files as values, and nothing is created under them. So I am adding a third kind, `SYS_VALUE_INSTANCE_PATH`, and a `DIR` entry for the root, log, config, defs, macro, CGI, HTML, doc root, NES secure and nonsecure, and cache directories. The value-only paths keep `PATH`. Making `SYS_VALUE_PATH` itself stricter would be simpler, but it would refuse those value-only paths for no reason.

`DefsDir` has a special case. It can hold the word "default", which means no directory was chosen. The writers leave that line out, so nothing is written under it, and it will probably not meet the directory rule. I am giving `SafeField` an `unsetWord` member, and a `DIR_OR` entry that accepts that one exact word for that one field. Every other entry carries a null pointer, so this stays narrow and explicit.

The refusal message has to say which rule failed. If a directory fails the instance check but would pass the plain `SYS_VALUE_PATH` check, its text is harmless to print. Then the message names the instance, the field label, the value and `SYS_INSTANCE_PATH_RULE`. Otherwise it keeps the old character message. The "/" in the allowed list now shows for any kind other than a name, so directory fields still list it. The instance name itself still only prints when it passes as a name. I am also flattening the loop with an early `continue`.

In `CheckNESServer`, I am switching to `SafeWithin(dir, 1, kMaxPathLen, SYS_VALUE_INSTANCE_PATH)`. That brings in the same length bounds as the setters, so an empty or overlong directory is refused before `obj.conf` is even looked for. Other places must agree. The boot-registry reader should store `HtmlPath` directly, not call the setter, so the capture's `CheckValues` refuses a bad directory and gives the rule instead of dropping it silently. The add command builds `HtmlPath` and the other directories from defaults joined with the name, bypassing the setters, so it needs a `CheckValues` call that reports through `UsageError`. The option help text should quote the same rule text. The capture comment should mention the new reason an instance is dropped. I still need to check where else `CheckPath` is used, since its meaning gets stricter.

Tests should pin down these cases. A record whose `DefsDir` is exactly "default" passes, while a different non-conforming word there is refused. A directory with command-safe characters that breaks the rule is refused, with the field, the value and the rule in the reason. A directory with unsafe characters still gets the character message, listing "/". A `PVExec` value that would fail the directory rule is still accepted. `CheckNESServer` refuses an empty string. The add command refuses a name whose joined directories break the rule, and a boot-registry entry with such an HTML directory is dropped with the rule as the reason.